Several C++ test files do not match the project's formatting style. Their layout mixes 4- and 2-space indentation, includes are out of order, and long lines and trailing comments are hand-aligned. Running the formatter over them produces a diff, so any format check fails and later edits pick up unrelated churn. These tests, including the UTF-8 validity and Latin-1 fallback tests, should come out clean under the formatter. No test case, byte string or expectation may change meaning.

This file tests `isValid` against RFC 3629 cases and checks `fromUtf8OrLatin1`. Some cases are split into two adjacent string literals, such as "a\xC0\xAF" "b" and "\xD0" "A". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xAFb" or "\xD0A" in one literal would give a different byte or an out-of-range escape. The formatter probably puts each piece of an adjacent-literal pair on its own line, and those pairs currently sit on one line. That is what makes this file differ from its formatted form. Three of the four `EXPECT_EQ` lines in the Latin-1 test also have trailing comments aligned by hand, and the formatter will realign those.

I will take the formatter's output instead of restructuring the literals. Replacing the trailing "b" or "A" with an escape such as \x62 would avoid the split, but it makes the cases harder to read. It also drifts from how the response-head test writes the same overlong "a\xC0\xAF" "b" header value, and that file gets the same split layout. The one real risk is the byte content. Every break has to fall between two literals and never inside one, so "a\xC0\xAF" followed by "b" still yields a, C0, AF, b, and "\xD0" followed by "A" still yields D0, A. The comments, "aÀ¯b", "café" in Latin-1 and already UTF-8, stay attached to the same expectations.

The same pass reaches the other test sources. It reindents the HTTP bridge test from 4 to 2 spaces, sorts its includes, and rewraps long `for` loops and statements. No new tests are needed. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no changes.